When another program holds the lock on the user's shader cache, starting the application must still bring up its window. Today nothing checks this. If the start waits on that lock, or gives up without a window, the user sees the program fail to open for a reason they cannot see or fix. The gallery start tests should cover this case alongside the cut-short cache file.

This test file already starts the real application against a private home and checks the cached shaders. One cut-short cache file is rebuilt, and "Failed to deserialize" does not come back. The shader-cache repair works under a lock file named after the cache folder plus ".lock". That lock is what tells whether another program is writing in the folder. If a second instance or some other program holds it, the start should probably go on without the repair rather than wait for the lock. The test should pin down only what the user would notice: whether the window shows.

I want a start with the lock already held. I make the folder the cache sits in, using QFileInfo(folder).path() of shaderFolderIn(home, "Tessorin"). I open the lock file with O_CLOEXEC so the child does not inherit the descriptor. I take it with flock LOCK_EX | LOCK_NB and assert that this succeeds, so the test really holds it. Then I start the application with a readiness check that always passes. I close the descriptor afterwards and report the run. The test expects start.ready and prints the output when the window does not show. This needs the fcntl, sys/file and unistd headers and QFileInfo. The file's leading comment also gains a sentence about the held lock.